Command extraction reports its outcome as a bare variant of either a parsed call or a plain string holding the rejection text. Every caller, including the fuzz harness and the unit tests, has to probe the alternatives with std::get_if and std::get just to tell success from rejection, and nothing in the type itself says that the string is an error. I want a result that says plainly whether extraction succeeded, gives the parsed call or the rejection message directly, and keeps the same rejection text. The harness and tests should keep checking exactly what they check now.

Today extract_command returns an optional. An empty optional means the command name is unknown. Inside the optional is a variant of the parsed call (CommandCall) or a std::string with the rejection. In the fuzz harness, run_one uses std::get_if on the string alternative to detect a rejection and passes the text to check_rejection. Otherwise it takes the call with std::get, turns it back into the request JSON with to_json, extracts again, and checks that the second extraction is accepted and yields the same JSON. The loop over kCommandNames with a null payload expects a rejection whose text contains "but the IPC call used a bytes payload", except for a few commands such as invoke_init and invoke_to_memory_base.

I'm replacing the inner variant with a status-or-value result. It converts to bool, offers is_ok(), status().message() and value(), and the call type becomes ExtractedCommand. The declarations are moving to a command-list header, and the argument helpers to an argument-reader header, so the includes here and in the other users have to follow. I keep the outer optional as it is. Folding "unknown command" into the error status would lose the "every table name is known" check, which the harness asserts separately.

The changes in the harness are mechanical. to_json takes the new call type. Rejection tests become !*extraction, and the checks on the second extraction use is_ok() and value(). In the bytes-payload loop I bind the message by const reference, which assumes message() returns a reference that lives as long as the result. That still needs a look. The unit tests switch to std::get on value(). What must stay pinned is unchanged: rejection text reaches check_rejection word for word, the bytes-payload wording survives, and an accepted request written back is accepted again with equal JSON.